Encoding pictures for the packed output does more work and uses more memory than it needs to. Every decoded picture is copied into a separate image object before being converted, and each encoded pixel is appended byte by byte to a growing vector, with the target format re-checked for every pixel. Large pictures should encode faster and with fewer copies, while producing exactly the same output bytes.

Today PixelCodec::encodeColour takes an RgbaImage and appends to a std::vector. Behind it, encodePixel switches on the format for every pixel and pushes each byte through put() or push_back(). The picture encoder decodes with stb_image and then copies the whole RGBA buffer into RgbaImage.pixels only so it can pass it to the codec. So there is a full second copy of the pixels, plus per-pixel vector growth and branching. I want the codec to work on raw pointers instead: the RGBA source with a pixel count, and an output buffer that the caller has already sized to pixelCount * bytesPerPixel(format). Alpha gets the same treatment, with room for pixelCount bytes. The header then no longer needs RgbaImage or <vector>.

With this the encoder can hand stb's buffer over directly. It probably keeps it in a small struct that owns it, and it has to resize its output before calling. Inside the codec I'll choose the format once per call, then run a templated per-pixel loop with a fixed step. The 5- and 6-bit quantise results go into a lookup table. The documented behaviour must not change: formats without alpha drop it, and with alphaPlane the format's own alpha bits are written as fully opaque. Watch stays big-endian and the other formats stay little-endian. ARGB1555 alpha is still set at values of 128 and above. Tests should compare byte-for-byte output for every format, with alphaPlane both on and off, against the old results. They should also cover pixelCount of zero, and check that encodeAlpha writes exactly one byte per pixel.